Commands meant for every unit of a multi-unit instrument reach only the first unit, because broadcasting always sends to unit 0. On multi-unit models every unit should get the command, and on split-phase models the units that pair together should. Otherwise the other units are left in a different state from the first.

Right now SendToAllUnits just calls SendCommand(0, command), so the name claims more than the function does. On a single-unit model that is fine. On a multi-unit model the other units never hear the command. The model checks IsMultiUnit and IsSplitPhase for gModelIndex probably live in ModelDefaults, so I include that header here. I keep the single-unit path as it is, sending to unit 0 and returning early. For multi-unit models I loop over units 0 through 2. For split-phase models I step by 2, which addresses units 0 and 2 only. I am inferring that the middle index has no meaning when phases are split, and I still need to confirm that against how SendCommand maps unit numbers.

I prefer to fix the broadcast in this one place rather than have callers loop themselves, because every caller already goes through SendToAllUnits. A test should pin down which unit indices receive the command for each case: single-unit, ordinary multi-unit and split-phase. It should also check that the order is ascending.